The HungOpenersDoNotPileUp folder-commands test is unreliable in two ways. Under ctest, the run can hang after the test itself has finished, because the fake xdg-open stays asleep while still holding the test runner's output. The test can also fail now and then because it counts the openers before the started opener has recorded itself, or because the record file does not exist yet. The test should finish promptly and pass consistently, while still checking that repeated clicks on a hung folder start only one opener.

The test puts a fake xdg-open on PATH. The script appends its PID to a "started" file and then execs `sleep 600`. That sleep inherits the shell's stdout, which is the test runner's output pipe. ctest waits until every writer of that pipe has closed it, so a leftover sleeper holds up the run even after the test binary has exited. I want to send the script's stdout to /dev/null first. Killing the opener at teardown would not be enough: between the openings the test leaves openers running, and any opener that escapes the kill would still hold the pipe. Redirecting inside the script avoids the problem completely.

The second problem is timing. After twenty clicks answer "null", `openers()` reads the started file right away. The answer comes back at the opening bound, and the child may not have reached its echo yet. The file may not exist at all, in which case `read_file` probably throws or returns nothing useful. I'll make `openers()` return zero when the file is missing, typed as `std::ptrdiff_t` so it matches what `std::count` returns. Before the `EXPECT_EQ(openers(), 1)` check I'll poll until the count reaches at least one, sleeping 20 ms between tries. The deadline is 60 seconds from now. The later wait for a second opener uses an identical 60-second deadline, so I'll move the `until` declaration up and let both waits share it. That removes the second declaration and still leaves plenty of time overall.

The poll stops at one or more openers, so it does not hide extra openers. If a second one appeared, the equality check would still catch it. Edge case: if no opener starts within the deadline, the check fails cleanly with 0 rather than throwing. The checks on descriptors and on the restart after a kill do not change.